When a button picture in a package's support files is not an ordinary file, for example a named pipe sitting where one of the button PNGs should be, the package check does not report it properly and may even stop waiting on the pipe. It should flag that file with a clear error saying it is not a regular file. More generally, a button picture should be judged, including its size, exactly as the launcher will decode it, so the check never passes a picture that the launcher cannot show.

Right now `buttonPicture` runs `picture(row, value, LoadPicture)` only for its side effect of reporting load errors, then opens the same path a second time with a `QImageReader` forced to "png" to read the size. `picture` checks only `QFileInfo::exists`, and a FIFO passes that test. So the pipe reaches a generic loader and then a second reader, and either read can block. The size check also reads the header independently of any real decode. An unreadable size is quietly skipped, and the measured size may not match what the launcher actually gets.

I want `picture` to return the decoded image as a `std::optional<QImage>`, with `std::nullopt` both when the file is missing and when the loader throws a `LumoraError`. `buttonPicture` will then pass a loader meant for button pictures, `LoadButtonPicture`, which presumably is the one that rejects non-regular files with the "It is not a regular file" message. I still need to confirm that this loader exists and what it checks. The size check will work from `decoded->size()`, so the separate `QImageReader` and the `<QImageReader>` include can go. If decoding fails, the load error has already been reported and no size message follows. The empty-value case is also covered, because `picture` reports it and returns nothing. In the catch block I will reuse `path` rather than calling `supportFile` again. Elsewhere the update check now uses `IsRegularFile` in place of a plain existence test, which fits the same idea.

The test should replace open-pdf.png with a FIFO and check three things: an error is reported against that file at line 0, its text contains "It is not a regular file", and the run returns instead of hanging. The existing case with two button-picture entries at 48 x 24 should keep producing its size message, which confirms the size check still runs on the decoded image.